Scrollback lines can hold grapheme cluster codes, but nothing marks those codes as still in use. The cluster pool can probably reclaim a code while a kept or read-back line still names it, and that line would then draw the wrong text. The scrollback should report every cluster code its kept and read-back lines use, just as it already reports the style ids of lines read back. Separately, each stored run costs several bytes of header. That is wasteful for colourful output made of many short runs.

Today a scrollback entry header carries width, FillFrom, run bytes and a repeat count. The line codec writes an 8-byte run header holding a packed style and a count with flag bits. The buffer can mark the styles of lines read back, but it has no way to mark grapheme clusters. The codec is moving to a one-byte tag per run. That tag names a style by its index among the line's styles, or as a new style given by its number in a block-wide TRunStyles. So the buffer now has to own those numbers. The unsealed back block keeps them in OpenStyles, and a sealed block keeps them in its own Styles vector so it can still be decoded after the open state moves on.

The tricky case is a line encoded into Aside near a block's end. If Reserve then seals that block and opens a new one, the aside bytes name styles by the old block's numbers and cannot just be copied. I compare block ids and re-encode into the new block in that case, so I split encoding out into EncodeEntry, which returns the TEncodedLine and its byte count as a pair. When a line reports clusters, NoteClusters records its codes in OpenClusters, and those move to the block's Clusters vector at sealing. A block that leaves unsealed also drops OpenStyles and clears OpenClusters. MarkClusters then walks every block's codes plus the read-back lines and marks them in the pool. FillFrom leaves the header, so the maximum header shrinks. I also only collect when the inbox has news.

Tests should pin down several things. One is that lines of one block that share numbers round-trip. Another is that a line crossing a block boundary via Aside reads back exactly. A third is that clusters in kept lines survive a pool sweep after marking.